When a typed value is refused in a portfolio grid cell or in the Fields pane, the edit simply fails and the user gets no reason. Users should be told why the value was refused: not a number, not a date, too large, or below zero. Quantities should also never be accepted below zero, since a short position belongs to the Long/Short column.

Today StoreTypedText only returns false when it refuses a typed value, so OnEndCellEdit knows that a value was refused but not why. It also parses numbers with TryParseDisplayNumber, which probably does not accept the form the cell itself shows. It stores any FID_BUY_QTY number as-is, negative ones included. I am adding an optional ERefusedEdit* out-parameter to StoreTypedText, defaulting to nullptr so other callers stay valid, plus a small refuse helper that fills it in. The out-parameter keeps the bool return that existing callers rely on, which is simpler than switching to an enum return.

A negative quantity gets BelowZero, an unparseable date gets NotADate, and the numeric fields get NotANumber. The message needs a column label, so ColumnName returns the header text, or the field catalog's short name when the header is blank. A cancelled edit clears any refusal that is still showing. The Fields pane gets the same rule, refusing negative quantities in OnUpdateValue. Tests should check that a negative quantity is refused with BelowZero, bad dates with NotADate, that blank text still stores 0, and that Escape clears the message.